The main dialog has a hook for delayed start-up items, but it does nothing, and its timer only kills itself when it fires. Programs listed in the delayed start-up file never launch after their delay. They should start their configured number of minutes after the program comes up.

Today StartDelayedStart in the main dialog is an empty inline body marked as the place where delayed start-up items plug in. The kDelayedStartTimer case in OnTimer just calls KillTimer. Nothing reads the delayed list or launches anything. The delay-file reading code now exists (LoadDelayedItems, DelayedItemsOf, each StartupItem carrying DelayMinutes). So the missing piece is something that owns the loaded table and, on each tick, works out which items are due.

I'd rather keep that logic out of the dialog, which is already crowded. I'll give MainDialog a DelayedStart member. StartDelayedStart will hand it hwnd_ and kDelayedStartTimer. The kDelayedStartTimer case will forward to delayedStart_.OnTimer(), which probably decides when to kill the timer once nothing is left to start. The header needs the startup include.

Edge cases probably worth checking: an empty or missing file, more items than kMaxBootItems (LoadDelayedItems then returns 0), and zero-minute delays. A test should pin down that each item starts once, only after its delay, and that the timer stops when nothing is left.